The code that pulls the raw SQLite handle out of a Qt database connection lives inside this file's private helper. Other code that also needs direct SQLite access would have to repeat the driver-handle extraction and the library-version check. Extracting the handle should live in one shared place so every caller uses the same checks and the same errors.

Right now `engineHandle` does everything inline. It asks the `QSqlDatabase`'s driver for its handle and checks that the variant's type name is "sqlite3*". It then runs "select sqlite_version()" and compares the result with `sqlite3_libversion()`, because the pointer is only usable with the same library the driver calls. Only after that does it cast the variant's data to `sqlite3*`. On any failure it throws a `DatabaseError` with a Dutch message. I want that logic in a small shared helper, `sqliteHandle`, declared in core/SqliteHandle.h, which returns the handle or null. `engineHandle` then only turns null into its existing "geen SQLite-database" error.

The catch is that the version-mismatch error, with its own message, stops existing here. So the helper has to keep doing the version comparison and return null on a mismatch, probably. The new header and source file have to be created and added to the build. A test should check that a non-SQLite or invalid connection gives null from the helper and makes `engineHandle` throw. It should also check that a normal SQLite connection returns a usable pointer.